The importer reads plain text and SMD files into a part, but MLD files cannot be imported, and MIDI files that would come in converted to MLD have no way in either. Users want to import a chosen MLD part, keeping the file's tempo, title and timbre where it has them.

The header declares a part structure holding note text, tempo and name, plus ImportSmd, which takes a part number from 0 and keeps the given tempo and name when the file lacks them. MLD needs the same entry point. I plan to declare ImportMld with the same signature so callers treat both formats alike, with MIDI reaching it after conversion. The parser can report a timbre, and that should not be dropped, so the part gains an optional program. Optional, not a sentinel, keeps "no timbre in the file" distinct from program 0. I also add a message field so a reader that stops early can say why. The implementation probably uses ParseMld and fills tempo, name and program even when parsing fails, setting ok and text only on success.

Tests should check a part with and without tempo and title, a part carrying a program versus one without, and that a failed parse leaves ok false while still keeping the fallback tempo and name.